When the program is installed with cmake --install, the Help command cannot find the help page. The help page path is always built beside the executable. In the build tree that is where the page is. In an installed layout the program sits in the binary folder and the pages are in the data folder, so Help points at a file that does not exist. Help should open the page from wherever it actually is. The build tree should keep working as it does now, and a help setting that already names a folder should still be left alone.

Today `CompleteHelpFilePath` returns early if `HelpFilePath` already contains a separator. Otherwise it takes the native form of the program folder and appends a separator and the file name. That matches the build tree, where the page is copied next to the binary. An installed prefix puts the binary under the install bindir and the help page under the install helpdir, so the path it builds is wrong there.

I will make the function check both places. The first candidate is the file in the program folder. The second is the program folder joined with a relative hop from bindir to helpdir, taken as a compile-time definition from the build system, which therefore has to provide it. I could always prefer the installed location, but then a build tree that happens to sit near a data folder would pick up stale pages. So "beside" wins whenever it exists. The installed path is used only when "beside" is missing and the installed file is present. If neither exists, the path stays beside the program, so any missing-file handling behaves as it does now. The relative hop contains "..", so I run the result through `QDir::cleanPath` before converting it to native separators. Tests compare against clean paths. The early return for a setting that already names a folder stays as it is.

The unit test becomes data-driven. It builds a small tree under the test's own folder, using the install bindir and helpdir definitions, which the test target also needs. There are four rows: build tree with the page beside the program, installed with the page only under the data folder, present in both places so "beside" must win, and present in neither so the path falls back to "beside". After each row, a second call with "/elsewhere" must leave the path unchanged. A main-form test should also trigger Help under an installed-style prefix and check that the installed page is opened and no prompt is shown.